The list of "device is busy" results lives only in the tool's run-outcome code. The engine cannot tell a busy refusal from a real failure before update mode starts, and other hosts cannot decide whether to retry. One shared definition should serve engine, tool and hosts.

Today `IsBusyResult` sits in the tool's RunOutcome source. It checks a progress value against `kBusyResults` with `std::find`. That list holds `AnotherUpdating`, `Print`, `kReservedPrintProgress`, the web, utility, status, initialization and notification codes, and `HIDNotification`. Because it lives in the tool, the engine cannot treat such a refusal as "not yet a failure" before the device enters update mode. Hosts would each need their own copy of the list, and copies drift. I am moving the check into the engine's result-code header as a constexpr function, next to `HasEnded`. It will hold the same eleven codes plus the reserved print value. I use a plain loop over an `EResultCode` array, so the header does not pull in `<algorithm>`. This relies on `ToInt` being constexpr and on `kReservedPrintProgress` being declared before it in that header, which I still need to confirm.

The tool's outcome header then includes `ResultCodes.h`, so existing callers keep compiling. RunOutcome drops its own array, its function and the `<algorithm>`/`<iterator>` includes. The engine-side handling of busy refusals before update mode still needs wiring. A test, or static_asserts, should show that every listed code and `kReservedPrintProgress` count as busy. It should also show that success values and other negative results do not, so the set stays the same as the old tool list.